The preview tests only pass on a machine set to English. They set a process-wide decimal separator before running. They also expect the missing-file report to contain the English phrase "No such file or directory". The tests should pass under any user language and locale, and should stop relying on shared global state now that the separator is no longer a global setting.

Right now `initTestCase` writes `sampling::LocaleSettings.decimalSeparator = '.'` so the form parses numbers with a point. The sampling code is moving away from that global. Elsewhere the separator becomes part of the call: `TryParseFloat` and `NormalizeDecimalSeparator` take it as an argument, `RunSettings` carries it, and the run test builds `ui_test::FormUnderTest` with one. So this test has nothing left to set, and it drops both the hook and the `locale_settings.h` include. I'm also switching the support header include to the plain `"ui_test_support.h"`, the same way the sibling UI tests do it. The build's include paths probably need a look so that this form resolves.

The deleted-file case is the other locale trap. The report embeds the system's description of the error, which is translated, so matching English text fails for a user running in another language. I don't want to force `LC_ALL=C` on the test process just for this. That would hide the bug instead of fixing the assertion. What doesn't change with language is the quoted path followed by `": ` and the numeric code `(error 2)`, which is ENOENT. The test should check for both, and it should still require exactly one report and no `PreviewDialog` left open.